When an edge model has a mesh but neither a visibility network nor a lookup table, tracking treats every model point as visible and projects all of them. Points on edges hidden behind other parts of the object are then matched against the image, which hurts tracking. The mesh should decide visibility in this case. Visibility should be drawn from the pose predicted at the end of a frame, so the work can overlap with other processing. When a network or table is present, the current behaviour must stay exactly as it is.

Today `init` settles the source and clears `rendererReady`, but nothing ever creates `renderer`, and the tests check that it stays null. `prepareProjectedLineModel` only runs the motion test that sets `needsReprojection`. When neither `useVisibilityNet` nor `useVisibilityLut` is set, `refreshProjectedLineModel` projects every point and leaves `lastProjectedPose` unchanged. The mesh plays no part in visibility.

I plan to create an `EdgeModelRenderer` in `init` when there is no network and no table. If `rendererReady` is already true at that point, a renderer was set up since the last init, so I keep it. `init` still clears `rendererReady`, so the next preparation sets the renderer up again. Later, when a network or table appears, the existing renderer stays in place and is simply not used.

The drawing starts in `prepareProjectedLineModel`, right after the motion test. That lets the render run while the rest of the frame finishes, and `refreshProjectedLineModel` only waits for it through `readVisibleFlags`. The prepare step does nothing when any of these holds: there is no renderer, the renderer's `systemReady` is false, a camera size is not positive, or there is no mesh. It also does nothing when a network or table is in use, or when no reprojection is needed and the renderer is already set up. On first setup it stable-sorts `lineModel` by score, best first, using `orderedBits` for the comparison (probably a sortable form of the float). The renderer's point order and flag order follow that sort, so sorting only at setup keeps them aligned, and the stable sort preserves ties. After setup, I pass the camera angle and call `render(pose)`, and `lastProjectedPose` becomes that pose. A first preparation therefore renders even without motion, because the renderer is not ready yet.

In refresh, the renderer branch comes before the network branch, and only when mesh, renderer and `rendererReady` are all present with no other source. The header comments on `init`, `prepareProjectedLineModel` and `refreshProjectedLineModel` need updating to match. The tests should check three things. Init without a source creates a renderer. A later init with a table or network keeps the same pointer. In the visibility cases, a renderer exists only when there is no source, and without a mesh it is never set up, so `rendererReady` stays false. Those source-less cases must then drop the mesh.